When a command handler throws, whether it runs inline or as a task, the exception escapes the dispatcher and ends the whole process. One faulty or unlucky handler, say a filesystem call that throws or a bad number parse, can bring down the shell. What is wanted is for such a call to be answered exactly once with an error of the form "command NAME failed: WHAT". WHAT is the exception's text, or "an unknown exception" when the thrown value is not a standard exception. The rest of the process keeps running.

Today Dispatcher::dispatch calls the handler directly. For inline commands it runs on the caller's thread, and for task commands on the run-time. Nothing catches what the handler throws. On the run-time thread that probably reaches std::terminate, and inline it unwinds through dispatch into the caller. Either way the call is never answered. The header is gaining command_failure, which formats "command NAME failed: WHAT" from an exception_ptr, and run_guarded, which wraps a body and turns a throw into that failure. The dispatcher's contract now says a throwing handler is answered with command_failure. The plug-in table is meant to use the same wrapper, so that part probably still needs a look. Putting the catch in one shared helper, and not in scattered try blocks in each handler, keeps the message text the same everywhere.

There are a few edge cases. A std::exception gives its what() text, and a filesystem_error's what() already carries the operation, the error and the path. A non-standard throw such as an int has to land on "an unknown exception". A standard library throw from inside a handler counts too, like stoi on a non-numeric name, whose what() is just "stoi". The call must still be answered exactly once, with an error result. It must not be released unanswered.

The test should cover both run modes and every exception kind: runtime_error, filesystem_error, an int, and stoi. It registers each handler on a fresh Dispatcher and checks that dispatch returns true. After wait_idle it checks for exactly one answer, that the answer is an error, and that its message matches the expected string exactly.